An enemy train built from its object file ends up with no physics body on the object itself, so the player's train drives straight through it. Enemies loaded by the level without file-built bodies should collide with the player and be hit or killed as intended.

Today buildNodePhysics builds a body for the node it is handed, provided the description does not carry "nophysics" or "shadow" and the node has no body yet. For an animated object file, the object's own shape does not sit on the object. It sits on a child holder that has the same name, and the file's keys move that holder. The enemy object therefore has no _bounds, and so it gets no body. The enemy_train collides with nothing.

I could add bounds to the parent, but the keys animate the holder, so a body there would lag behind the visible train. I'd rather redirect: when the description has _keys and the node lacks _bounds, I look for a child with the same _name that has _bounds and build on that child instead. If no such child exists, nothing changes. The test should create the enemy with defaultType 0, so that it builds its own bodies, and check that it is hit or killed on contact. The train test should create the player train with defaultType 1, which means ActorPlayer has to force its bodies to Kinematic_Player.